A few sources no longer match the project's formatter output. One is the hidden holder window call in the template-measuring helper, and there are similar spots in tests and window-creation code. Bring them back into the formatter's layout so that format checks pass and later diffs show only real changes. Behaviour must not change.

In MeasureTemplate, the CreateWindowExW call that makes the hidden STATIC holder is split after GetModuleHandleW(nullptr), with its last nullptr argument on a continuation line. The formatter, probably using a column limit of about 120, wants a break after the assignment's equals sign instead. The whole call then fits on one indented continuation line. The cause is only layout drift: the code's wrapping differs from the formatter's current output. Other files show the same pattern, such as long CreateWindowExW calls, casts, a one-line Impl function, realigned trailing comments, and a collapsed case label. So I am probably reformatting several files at once rather than tuning this one.

I will run the project's formatter rather than re-wrap by hand, so the result matches what the check expects. The arguments, their order and the holder's style stay exactly the same. Nothing needs a new behavioural test. The safeguard is that the formatter's check passes clean and the existing tests for measuring and hosting still pass unchanged.